The kill-test harness exercises every write path that the app can interrupt: confirm, progress, change, cancel, register, import, settings, compact, backup and restore. It does not yet cover a step pressed on a shop phone. That step, for example a delivery finished without containers, writes two records in one group. It completes the order and it counts the customer's use. If the process dies between those two writes, the data could end up half-applied. The phone step needs to be one of the operations the harness kills and then checks, under its own name, "phonestep".

Each entry in the KillOps table pairs a name and a flag with a function that takes the AppData, a seed and a string, and returns whether it did its work. driveProgress is the closest one to what I need. It seeds an mt19937_64, picks a sale, applies a step with ProgressMode::Normal, and saves through SaveProgress. Phones go through a different route, RunPhoneStep in the shopnet code, and nothing in this table calls it. So a crash during a phone-driven write is never provoked or checked.

I'm adding a phoneStep op that drives the real phone path instead of copying its logic. It uses pickSale with a predicate for status 1 or 2, the states where a phone can still advance the order, and reads the sale back, returning false when there is nothing to act on. For the staff name, a status 1 order takes entry 1 of settings.StaffList, and an order already out takes the trimmed DeliveryStaff. The call passes the order key, the current status, the SaleStamp of the sale, the staff, ProgressMode::NoCollection and the current OLE date. I chose NoCollection on purpose, because the delivery-without-containers case is the one that writes both the completion and the customer's use count. That makes it the two-record group worth killing in the middle. The op reports success only when the outcome is PhoneStepResult::Outcome::Done. A stale stamp or any other refusal counts as "did nothing", not as a write. I pass the stamp that was just read, so a refusal should be rare, but the op handles it.

The op needs the shopnet orderviews and phonestep headers and store/helpers, probably for TrimField and SaleStamp. I'm adding "phonestep" with the write flag set to true, next to progress, and repacking the table two entries per row.

The checks after a kill should pin down that the sale's completion and the customer's use count both land or neither does. A reopen after the interruption must also leave the records consistent.